The function that sums y over the usable pairs of a gapped column takes a protein relabelling and an optional square matrix of y. No caller in this file uses either: the one call site passes null for both. The unused options make the function harder to read and every lookup pay for them. The function should take only what it needs and read y straight from the pair-order vector, giving the same sums as today.

Separately, the two tile-filling routines repeat the same row/pair walk and should share it.

Today `usable_sum_y` builds a `who` lambda that maps a protein through `perm` when one is given. Its `yof` lambda then reads `ysq` as a square matrix if present. Otherwise it orders the pair and indexes `s.y` through `pair_index`. In the exact path, `s.rowsum` is also indexed through `who`. The only call shown, in `column_sides`, passes `nullptr, nullptr`. So `who` is always the identity, and the square-matrix branch is dead there. Relabelled y values seem to reach the lane code through `ysq` and the `fill_part` routines instead. I still need to grep for other callers of `usable_sum_y` before I drop the two parameters and update the header declaration and comment.

My plan is to remove the parameters outright rather than give them null defaults. Keeping unused branches alive only invites a second, untested route for permutations. With the relabelling gone, `yof` can call `pair_index(i, j, n)` directly without the min/max swap, but only if callers always pass i < j. I have to confirm that `usable_from_totals` and the non-exact loop produce pairs with the lower protein first, presumably because the gap list is ascending. If not, the swap has to stay. The exact-path indexing `s.rowsum[p]` is otherwise unchanged.

In the other files, both `fill_part` versions repeat the same row-first search and pair loop. I'll move that walk into a shared `fill_tile_part` template with a per-row hook and a per-pair callback. Note that `row` and `pair` now receive 1-based protein numbers. That fits `y.at(l, i, j)` and the `perms[l][i]` row pointer.

Tests should check gapped-column `sy` against a brute-force sum, in both exact and inexact modes. They should include columns with adjacent gapped proteins, the first and last protein gapped, and no gaps at all. Tile-fill output should stay identical across tile boundaries that split a row.